Dragging a diagram onto another package in the project tree is refused whenever that package already holds a diagram of the same name and kind. When the name matches only a diagram of a different kind, such as Cart.tsp dropped next to Cart.tss, the move goes through and leaves two items labelled "Cart" in one package. Tree labels carry no extension, so the two are hard to tell apart and would export to the same file. A move should not be refused over a name clash, and should never overwrite a file. The moved diagram should keep its name when no diagram of the target package uses it, and otherwise take the next free name, as New diagram would give it.

Today MoveDiagram builds the new path from the target package's path plus the old name and its lower-cased extension. If that path is the old one, it says "Cannot move within a package". If the file exists, it refuses with "The target package already holds a diagram of that name". Otherwise it copies the file, appends a tree item labelled with the old name and deletes the original. The only clash check is on the exact file name. A diagram of another kind with the same base name is never noticed, so duplicate labels appear in the target, and a true clash is refused when it could be resolved.

The tree already has MakeUniqueName(target, kind, name), which New diagram uses. As I understand it, it looks at the target's items and the folder's files and returns a free name with the kind's extension. Reusing it keeps moved names consistent with new ones. I need a kind for it, so I map the file's extension back to a kind by comparing it against AX_GetDiagramFileExt for kinds 1 to 8, with 0 meaning none. I also want the name to stay unchanged when it is free. So I first ask MakeUniqueName for the name as it is, and keep it if the answer equals name plus extension. If not, I strip the trailing digits and count from that stem, leaving at least one character so that a name made only of digits keeps something. This way Domain1 dropped where Domain1 exists becomes Domain if that name is free, rather than Domain11. An unknown extension keeps the old name, and the existing Exists check stays as the last guard against overwriting.

The within-package test has to run before any renaming. Otherwise a same-package drop would quietly turn into a rename. So I compare the canonical path of the old full name joined to the target with the canonical old path, and only then compute the new name. The appended tree item must take its label from the new path's name, not the old one.

The test should cover four moves. Domain.tsc into a package that already holds Domain.tsc should become Domain1.tsc. A free name should be kept. Cart.tsp next to Cart.tss should become Cart1.tsp. Domain1 arriving where Domain1 exists should fall back to Domain. Each time, the test should check the content moved, the source file and item are gone, and the new item exists; at the end, it should check that the files already in the targets are untouched and that Orders' labels are all unique.